The facts about the DEF layout are copied around the code. The 32-pixel block width, the block segment code byte, the 0xCD filler in short frame names and the map object type number each have their own copy in the advice code, the block encoder and the compiler. Nothing keeps those copies in step. Each of these facts should be defined once and shared, so that the warnings and the encoder cannot drift apart.

Right now the advice file declares its own kBlockWidth of 32 and its own kMapObjectType of 2. MapObjectWidthWarnings checks a fixed width, or each entry's width, for being a multiple of kBlockWidth. Displayed skips a bare 0xCD byte, and only a comment says what that byte means. Meanwhile the block encoder's header defines kBlockPixels, also 32, and the encoder has its own literal kind, highest run index and Code helper. The compiler indexes kDefTypeTable directly. These all describe one file format, so I'm moving them into a single layout header under base. The encoder header then includes that header instead of defining kBlockPixels, and the encoder uses the shared segment-code helper and constants.

In this file, that means dropping the local constants, using kBlockPixels for the width checks and using kNameFiller in Displayed. I could have made the encoder header the owner and included it here. But advice code has no business depending on the encoder, and a neutral base header fits better. kMapObjectType probably now comes from the shared header too, but I need to check that the name and value still match every place it's used. The behaviour should not change. A test should pin down that a width of 32 gives no warning and a width of 33 does, that a name padded with the filler displays without it, and that encoded block bytes are identical before and after.